The monitor panel's widgets repaint and restart their work every time the probes report, even when the figures have not changed. The disk ring also redraws its whole curved, gradient-filled band at a high frame rate. This costs CPU on an idle panel. Unchanged data should cause no repaint, and the ring's animation should be cheaper.

Each poll pushes fresh values into the chart, the percent bar and the ring. UsageChart::setSeries blends from the current point toward a new target, and FlowRing::setSegments stores the arcs and calls update(), whether or not anything differs. The natural fix is to compare the incoming values with the stored ones and return early. That needs equality on UsageSeries and RingSegment. A defaulted operator== fits both: UsageSeries compares two lists of QPointF, and RingSegment compares a double and a QColor. RingSegment compares its members exactly, which is what I want, but UsageSeries compares its points with QPointF's operator==, which is fuzzy. A near-equal value should still redraw, and a comparison with a tolerance would hide real changes.

Other code has to follow. The table's Row and the legend's Line get the same defaulted comparison. The ring caches its drawn layers and must rebuild them when the segments change or the widget is resized. A test should grab the ring and check that the arcs still land in the right places.